The UTF-8 helpers and the advised-reserve helpers are reached by bare names such as utf8::CharCount and ReserveAdvised, as though they sat in the global scope. They belong under the platform namespace, and every caller in the text-loading and editing code should name them fully. That way no caller depends on a stray using-declaration or an unqualified lookup to find them.

In SplitText the line loader reserves room for the per-line lengths through ReserveAdvised when the load is observed. For each stored line it computes the column count from utf8::CharCount when the line has high bytes, and from the byte size otherwise. Both names are unqualified. Now that these helpers are expected to be reached under platform, the bare calls probably compile only through an outer using-directive or a leftover alias. That is fragile and hides where the code comes from. The behaviour should not change: the high flag, the ASCII shortcut and the tracker update stay as they are.

I qualify the calls as platform::ReserveAdvised and platform::utf8::CharCount. I prefer this to adding a using-directive in this file, because the other callers (the strings class, the tokenizer, the run painter) are being qualified the same way, and one explicit style is easier to grep. The qualified line gets too long, so it needs rewrapping. Any remaining unqualified uses elsewhere still need a look. Existing load tests that check line lengths for ASCII and multibyte text should pass unchanged.